The study-level selector strip (Plan, Tryb, Kierunek, Specjalność) lays all four captioned lists side by side in one row. With long plan or specialisation names, it gets too wide and stops fitting on a small screen. The selectors should stay usable on small displays, and every list should get a reasonable share of the width so long names are still readable.

At present StudyLevelSelectors puts everything into a single QHBoxLayout: each caption, then its combo box. There is 8 pixels of spacing before every level except Plan. The lists for Plan, Kierunek and Specjalność get stretch 2, and Tryb gets stretch 1 with a minimum contents length of 10 instead of 16. Each box already uses AdjustToMinimumContentsLengthWithIcon, so one long entry does not widen it on its own. Still, four captions plus four boxes of at least 16 or 10 characters, all in one row, make a minimum width that is too large for a narrow window.

I plan to switch to a QGridLayout with two levels per row. Row is level / 2 and column is (level % 2) * 2, so Plan and Tryb share the first row and Kierunek and Specjalność the second. Captions go in columns 0 and 2, and combo boxes in columns 1 and 3. Columns 1 and 3 get equal stretch, and horizontal spacing of 8 replaces the per-item addSpacing calls. Because Tryb now sits in a column shared with Specjalność, its special 10-character minimum and smaller stretch no longer make sense. Every list gets 16. A test should check that each caption is the buddy of the combo box in its own cell, that the two-row placement holds, and that changing a list still emits chosen for the right level. The layout change should not affect the chosen connection. Callers that assume a single row should probably get a look.